The move-order analysis shifts its earlier reports along before it knows the new report can be written. If the report's place is a folder, a device or a link, or a write fails partway, an older report is lost and a broken or partial report can end up in its place, with no reason logged. I want the earlier reports kept untouched unless a complete new report lands. The reason for any failure should be logged and returned to the caller. Positions before special entries (not ordinary moves) should also count in the statistics with their move lists.

Today `CSSTAnalysis::Run` calls `RotateSSTAnalysisReports` first and then `fopen`s the report path with "wb". Rotation deletes the oldest copy, 04, and renames every other name along, so a failed open right after it has already cost one report. When the open fails, the log says only that the output file cannot be opened, with no reason. `Write` calls `fwrite` and ignores the result, and the final `fclose` is never checked, so a full disk or an I/O error leaves a truncated report in the newest slot. The tally cannot say any of this: it has only `m_bReportOpened`.

The fix is to write the report beside its place and swap it in only at the end. The platform layer now has `CReplacementFile`, which opens a temporary file next to the resolved target, appends, syncs, and renames on `Commit`. `WriteFileAtomically` is built on it. I hold one as `m_Report` in place of the `FILE*`. The destructor becomes defaulted, because the member discards its own temporary. `Write` turns into an `Append`. Calling `WriteFileAtomically` once at the end would also work, but it would mean buffering the whole report in memory, and it would not catch an unusable place before the analysis starts. Opening the replacement file at the start catches that early.

Opening the target alone does not prove rotation will behave, because rotation renames all the old names too. I add `SSTAnalysisReportProblem`, which `lstat`s the report and each of its `kOldReports` older names. A missing name is fine. Any other `lstat` error is returned with `strerror`, and anything that is not a regular file, including a symlink since this is `lstat`, is returned as "not a regular file". Run checks this first and then `Open`s. Either failure goes into the tally's new `m_strError`, and the run logs the existing line plus a second line carrying the reason before it returns. It returns before `m_bReportOpened` is set, so no file is analysed.

At the end I compute the summary lines once, write them to the report, and call `Sync`. Only if the sync succeeds do I rotate and `Commit`. A report that cannot be written whole therefore moves no earlier copy. All of this happens before the "finished" log lines, so anyone who sees the end can find the report already in place. Afterwards, if `m_Report.Failed()`, I copy its error into the tally, log that the output cannot be written along with the reason, `Discard`, and return. Otherwise I set the new `m_bReportWritten`. Callers that treated `m_bReportOpened` as success probably need a look so they use the new flag and show `m_strError`.

Separately, `AnalyzeGame` currently skips `AnalyzePosition` whenever `played.m_nStatus` is not `SST_MOVE`. That means the position before a special entry counts nowhere. I want its ordered list counted anyway, so the call becomes unconditional and the comments change to match. The old comment said a played move missing from the list drops the position from every statistic. How `AnalyzePosition` and `m_nMissed` handle an entry that is not in the list still needs a look, so special entries are counted as intended and not as misses.

Tests should cover these cases:
- A folder at the report path, and a folder or symlink at one of the old names. Each should give a non-empty `m_strError`, leave `m_bReportOpened` false, leave every existing report byte-identical, and leave no temporary file behind.
- A normal run. The new report should hold the summary and the old names should shift by one, with `m_bReportWritten` true.
- A record containing a special entry. The statistics should include the position before it.